The columns that can only be filled once an input has been read whole are tied to the reference today. The reference code reads back the kept counts, works out each gene's indices and releases the staged rows itself. We now need other whole-input columns too, such as correspondence-analysis values. Those cells must sit on the same row, released in the same single pass, whether or not a reference is used. Reference output must not change: the table cells, summary medians and plot points should come out exactly as they do now.

At present `AddReferenceColumns` does everything in one function. It computes the reference's usage and sign against the pooled counts, and it decides for itself whether the codon bias index is shown, from `table != nullptr` and `layout.Has(ColumnGroup::kCompositionReference)`. It builds an `AdaptationTail` as a local and opens a `GeneCountStore::Reader`. It then releases the staged rows through `ReleaseRows`, appending the reference cells to each row. At the end it reports success only if the rows were released, the reader did not fail and the number of sequences read equals `totals.store->size()`. Because the loop lives here, nothing else can put cells behind a row in that same pass. The drivers also only keep counts and stage rows when `UsesReference()` is true.

I want to split the work along its natural seam. Setup that happens once per input goes into `UseReferenceAgainst`: the usage, the sign, the CBI codons and the adaptation tail. Its `cbi` flag is passed in, so the caller decides from the layout, and this file no longer needs the column catalog. The per-sequence work becomes `AddReferenceCells`, which fills a `WholeInputCells` for one sequence. The loop over the store and the row release move to a shared driver, and the reference becomes one source among several. I could instead have had the reference loop call out to the other columns, but that would keep the reference as the owner of a pass that must also run when no reference is in use.

Because the per-sequence call no longer shares locals with the setup, the state it needs has to live in `ReferenceTotals`. That means the `cbi` flag, `cbi_codons`, and the tail as an `std::optional<AdaptationTail>`, which is emplaced during setup and dereferenced per gene. The sequence number is now passed in counting from 0. The old counter was incremented before the plot call, so the plot must get `sequence + 1` to keep its numbering from 1. The CBI cell is written only when `reference.cbi` is set. Otherwise the caller's default stands, which should be NA, as `cbi_of_last` was. The excess p-value came from `genes.Next` before; the shared loop now reads the counts, so it has to fill that cell itself. `adaptation_p` is still NA unless there is a table and the reference was found.

Membership still advances `reference.members->Next(counts, marks)` once per sequence. The reference-file mark is still used when there is no member list, so the caller must call this for every sequence, in order, with the marks kept alongside the counts. When no reference was found, every index stays NA, as before. Those NA values still go into the medians, as they did in the old code.

The callers change with this. The table writer calls the setup step with the layout's CBI flag, then hands the reference in a `WholeInputSources` to the shared column pass. The single-input driver probably needs to keep counts and stage rows whenever the layout has whole-input cells, not only when a reference is used. I should check that the checks the old return value made (reader failure and a count equal to the store's size) still happen in the shared pass, since they no longer happen here.

Tests should confirm that reference-only runs produce byte-identical tables, summaries and plot data, with plot sequences numbered from 1. The CBI column should appear only when the composition-reference group is in the layout. A reference that was not found should give NA cells. Reading back a damaged or short store should still fail the run rather than leave rows without their cells.